Statements sent through the Access driver can reach SQLite's own machinery. `sqlite_master` and its aliases, the `pragma_*` table-valued functions, `dbstat` and `sqlite_dbpage` all answer. A plain `SELECT sql FROM sqlite_master` hands back the engine's CREATE text.

Access has none of these. A statement naming one, in whatever form or position, should fail with Access's usual "cannot find the input table or query '…'" wording, and nothing of the engine's schema should come back. The database's own tables, MSysObjects and saved queries must keep reading as before.

Today the statement-policy test fixture sets everything up by hand. It calls CoInitialize, creates an ADO connection, and opens nwind.mdb through the Access ODBC driver string built from VELLORIA_TEST_DATA. ErrorOf builds a client-side static recordset for each statement and turns a _com_error's description into UTF-8. The AccessDialect fixture repeats that same connection and recordset boilerplate. Before adding another batch of statements, I want one shared fixture. testing_support::NwindConnection provides the connection plus Open(sql) and DescriptionOf(e). Both fixtures derive from it and drop their own SetUp, TearDown and m_connection. ErrorOf shrinks to a try around Open that returns DescriptionOf on failure. I still need to check that DescriptionOf keeps the "(no description)" fallback the inline code had.

The real gap is that nothing stops a statement from naming SQLite's catalogue or its built-in virtual tables and functions. Access would refuse such names as unknown, so the driver should too. The refusal must use the same "cannot find the input table or query" wording already used for missing tables. A different or SQLite-flavoured error would give the engine away.

Checking for "sqlite_master" as a bare string would be too narrow. The same object can be reached in many ways:
- qualified with a schema, as in main.sqlite_master
- bracketed, as in [sqlite_master]
- under an aggregate, such as COUNT(*)
- inside an IN subquery
- as an aliased second table in a comma join
- under the alias sqlite_schema, or as sqlite_temp_master

Then there are the pragma_* eponymous tables, dbstat and sqlite_dbpage. The new test lists each form with the name it expects in the message. For sqlite_schema it only expects the "sqlite_" prefix, because the name the refusal reports may be the canonical one rather than the alias. For every entry it also asserts that no "CREATE" text appears in the error, so the engine's schema never leaks through a message.

pragma_table_info('Shippers') is called like a function, and Access has no such function. The test only requires that it fail somehow, not with a particular wording. Where that refusal happens still needs a look on the driver side.

The opposite risk matters just as much. Whatever filter hides these names must not catch legitimate objects. The test checks three of them. [Order Details] has a space and brackets. MSysObjects is an Access system table the driver presents itself and must stay readable. Invoices is a saved query with a WHERE clause. If any of these breaks, the hiding rule is matching on too loose a pattern.

The test should pin down three things:
- the exact Access message prefix with the reported name, for every route in
- the absence of CREATE text
- these three positive cases

A loop over pairs of statement and expected name keeps the list easy to extend, and prints the statement and the error when a case fails.